The site audit paces its requests with its own audit-only pacing class, separate from the general request pacer. I want the audit to use the shared pacer so politeness and parallel limits behave the same everywhere, and one implementation is maintained instead of two.

Today RunAudit builds a TAuditPacing when the caller passes none. It gives it the kAuditPolitenessMs gap, options.MaxParallel, and the audit's deadline and stop flag, so stopping is baked into the pacer object. The fetch layer's PacedRequests is gaining a stopped callback that it hands to each Begin, and it skips End for a Begin that a stop ended. With that in place, the pacer no longer needs to own the stop condition. I can construct the general TNetRequestPacer with the same gap and parallel limit, spacing measured from each request's start and servers keyed by host.

The deadline is no longer passed to the pacer. I still need to check that stopped, or the session's own timeouts, keep a waiting Begin from outliving the audit. The audit, Qt trend and benchmark tests build their own pacing, so they need the new constructor and include. A test should show that a stopped audit returns promptly instead of blocking in Begin, and that requests to one host stay spaced apart.